Radar grid files for expiring DPARadar rows are deleted before, and apart from, the rows themselves. When the row delete then keeps rows it was expected to remove, the files are already gone while their rows still point at them. This happens when the delete fails, when the run stops, or when a failed lid lookup falls back to the longer backup cutoff. A grid file should stay as long as its row does. It should be removed only after its row is actually deleted, and every file that stays should still be counted as not removed.

Today delete_grid_files does everything in one pass, and only for the dparadar table. It builds the obstime/maxvald WHERE clause, reads the matching rows and their cut flags with GetDPARadarWithCutNames, and looks up the dpa_grid_dir token. It then calls delete_file on each grid_filename until run_stop_requested, and frees the list. Nothing links this to the row delete. Whatever cutoff the row delete ends up using, and whether it succeeds at all, the files matching the original cutoff are already removed. That is how a row can outlive its file, for example when the lid lookup fails and the backup cutoff keeps rows that are older than the host cutoff.

The files have to be found before the rows are deleted, because afterwards the rows are gone and can't be queried. So I am splitting the work. find_grid_files runs the query and copies each name, its cut flag and its obstime into a plain GridFiles value, together with the WHERE text, and frees the DPARadar list at once. Nothing holds a list across the delete. remove_grid_files runs after the delete and takes an optional timestamp for the cutoff the rows were actually deleted before. It skips any file whose obstime is not earlier than that cutoff, and any file reached once a stop is requested. keep_grid_files covers the case where the delete failed outright: every file found is counted as not removed. delete_files still does a find followed at once by a remove with no cutoff, so on that path the same files go as before. One difference: a stop now counts each remaining file as not removed instead of leaving it uncounted. An empty find now returns before the token lookup, so nothing is printed in that case.

The time-purge path that deletes DPARadar rows probably needs wiring to match. It should call find before its delete, then remove with the effective cutoff, or keep if the delete fails. I still need to look at how it learns which cutoff was applied.

The tests should pin down several cases. A DPARadar row at 30 hours with host retention 24 and backup 72, where the lid lookup fails, keeps both its row and grid1. An unreadable station list leaves grid1 and grid2. The radar-files test is renamed so it says files go once their rows are deleted. The unset-token message and the not-removed counts should also hold.